The report functions take the date separately from the document, so a caller can pair a document's figures with some other day. The text, JSON and CSV reports and the detail dialogs should always show the same figures, as of the document's own date.

Right now `Print` reads `doc.GetTodayDate()` and passes it into `ReportText` or `ReportJson` as a separate argument. The text table builds its rows from `TallySeries` with its own headings and captions. The dialogs' copy does the same through the document's per-slot getters, with separate captions again. So there are two sources of truth: the date a caller passes, and the labels and rows each output assembles for itself. Nothing stops them drifting apart. I could keep the parameter and document that it must match, but that still leaves the mismatch possible. Instead, each report will work from the document's date (a given date, or the day it last looked at the file). The text report and the dialog copy will both render one shared table of labelled rows with shared heading constants.

`Print` and any tests that pass a date need updating. The text label column widens from 12 to 16, probably to fit longer row captions. The detail dialog keeps its table and takes it again on `Refresh`. A failed load should still give no rows. Tests should pin down that:
- the report's text and CSV rows match the dialog copy for the same document and date,
- the JSON stays at `kReportFormat` 2.